When an input method commits a syllable and, in the same event, starts composing the next one in a field that enforces its own rules, the committed text should land in the field while the new preedit stays in composition. The field's text, the surrounding text reported to the input method, and the cursor position must all reflect only committed text. Korean name entry depends on this.

The ArrivingText tests already cover pastes that keep a field's rules and read-only fields that take nothing. They do not cover an input method event that carries a commit string and a new preedit at once, which is how a Hangul IME behaves. I use field kind 5, the 생산자 field. I feed a preedit alone, then two commits each together with a new preedit, then a last commit with an empty preedit. After the first mixed event, text() should be exactly the committed syllable, without the preedit. Qt::ImSurroundingText should report the same, because an IME that sees its own preedit echoed back as committed text will duplicate it.

Whatever path filters arriving text for this field has to handle the commit part of the event without dropping the preedit or folding it into the text. If the current code fails here, that path probably needs adjusting. The test should pin down that the final text is 김영수 and that the cursor position is 3, at the end of the committed text.